The process-failure test fixture copies the program's modules (its window, the viewer launch) into the same folder as the binary. An installed copy keeps them in ../lib/polygrav instead. The fixture should lay out files the way an installation does, so the tests exercise what users actually run.

Today the ProcessFailureTest fixture works like this. It creates the docs folder and copies POLYGRAV_BINARY to Program() with mode 0755. It then iterates over POLYGRAV_MODULE_DIR and copies each module into Bin(), next to the executable. An installation does not place them there: it puts them under lib/polygrav, a sibling of the bin folder. The program probably now looks for its modules relative to its own location at ../lib/polygrav, so the side-by-side layout no longer matches. If the program still found them beside itself, the fixture would hide a broken install layout.

So I build root_ / "lib/polygrav" with create_directories and copy the modules there, keeping their filenames. This assumes Bin() sits directly under root_, which I should confirm. Keeping a copy beside the binary as well would let a wrong lookup path pass unnoticed, so I don't keep one. The tests that launch the window or viewer and expect failures should now find the modules only through the installed-relative path. I still need to check that the lookup code resolves ../lib/polygrav from the executable's real directory.